The T13 screen's copy-back mishandles the transmitting area. A zone typed into box 16, which has no station behind it, is silently dropped. Copying a form where no area kind is chosen wipes out a section that was read with a zone. Stations of kinds the screen cannot show, such as multipoint or point, can be overwritten. The area typed into a section read without one is not clearly stored.

Copying and stepping should store what is typed, or refuse with a message and leave the notice unchanged. Sections the user never touched must come back exactly as read.

Today the T13 copy treats the area as fully owned by the visible boxes. Zones 1 to 15 map to station slots, and box 16 is ignored, which the current test even states ("box 16 reaches nothing"). When the form has no kind chosen and nothing typed, the antenna is cleared: the test expects `bare.isSet` to be false even though `bare` held a zone. The circle and zone handling is written locally with its own kind strings, `isKind` and centre-box table. T12 carries a near copy of the same logic for its receiving area, including multipoint.

The root cause is that the copy rebuilds the station array from the boxes instead of merging into what was read. Anything without a box is lost: stations of other kinds, a section with no kind selected, overflow zones. Rather than patch T13 alone, I want one shared area routine that both screens use. It would take an options record naming the circle option, the zone option, an optional multipoint option (none for T13) and the "choose a kind" message. That way T12 and T13 stop diverging, and the refusals read the same on both.

The rules I am pinning down are these. A zone in box 16 is refused with "No more than 15 zones in an antenna section", focus on Rzone16, and the antenna is left untouched. Once the circle is chosen, the zone boxes are emptied, box 16 included. With no kind chosen and nothing typed, an existing section keeps its area and stays set, while an empty antenna stays unset. If a section was read without an area and the user types boxes of one kind, that kind's option gets selected and its stations are stored. Zone 3 goes to slot 2, and the radius or centre goes to slot 0. Boxes of both kinds typed is ambiguous, so it is refused with "Choose Circle or Zone for the transmitting area", focus on Tcircle. Stepping away must also be refused, with nothing stored.

Stations the screen cannot show need care. A circle sitting in slot 1 behind a multipoint station is shown, and it must be written back to slot 1, not slot 0. A circle typed where the multipoint stands takes slot 0, and the multipoint moves to the first free slot. For zones, box 1 takes slot 0. The zone already in slot 1 is kept whole, including fields that have no box, and the displaced multipoint lands in slot 2. If every slot is occupied and a kept station would have to move, the copy is refused with "Too many stations in this antenna section", focus on "zone", and nothing changes. The order of checks matters: the ambiguity and capacity checks must run before any field is written.

Tests therefore assert messages, focus, and equality of the antenna or notice against a snapshot taken before the refusal. They also cover a power-only section 3 reached by stepping, and the multipoint, zone and all-point layouts built from a small `station()` helper. Beyond these targeted cases, I want a broad round-trip guarantee. A shared test header will generate odd-shaped notices by intent and check that showing and copying back, or stepping through and back, leaves them intact. T13 runs it through its declared form, fill and copy procedures. T12's tests get the same header and matching box-16 and area-only cases.

Elsewhere, T12's form code loses its local point tables and kind strings in favour of the shared unit. Its sector copy-back also probably needs a look, so that a section that does not rotate keeps the sectors it was read with.